A retained status whose timestamp lies ahead of our clock is currently recorded as arriving "now", so a laser known only from a stale retained message can look freshly reporting. Until a live status arrives, its status time and offline-since should both read as unknown.

Today, when a retained status carries an `at` later than `now`, the fleet clamps `statusTime` to `now`. The existing test pins exactly that. It keeps a future time out of the table, but it also fakes freshness. A retained message can be arbitrarily old, and a clock running ahead tells us nothing about when it was really sent. So trusting it as "just now" overstates how live the laser is. I want that case to set `statusTime` to `fleet::unknownTime`, and `offlineSince` for that laser should then also give `fleet::unknownTime` rather than a made-up instant. Only a live status should establish the laser's age. I will update the comment and assertions in the clock-ahead test for laser "b" to pin both values.

Separately, status alarms are no longer assigned as a plain list. Readers now go through `alarmKeys()`, so the `status()` helper in this test has to build the status by calling `addAlarm` for each key. That keeps whatever bookkeeping the status type now does per alarm consistent with what parsing produces.